The C++ sources have drifted out of step with the project's formatting style. Some lines run past the column limit. Some initializer lists and argument lists wrap by hand in inconsistent ways. Include blocks are not sorted, and empty constructor bodies are written differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file with an auto-formatter enabled. I want the affected store sources, the demo-history generator and the tests brought into line with the configured style. There must be no change in behaviour, SQL text or test expectations.

Right now the customer store, the dish store, the demo-data generator and at least the credit-settlement test are formatted by hand. Several long statements overflow the column limit. Examples are the emptyText lambda in check(), the yuan lambda in searchFilter(), the find_if in the demo generator's dish lookup, and the delete in DishStore::remove. Other statements are wrapped earlier than needed, such as the rows query in lookupReferrer and the duplicate-number test in checkDuplicate. Constructors with empty bodies are written as {} rather than the spaced form the formatter produces. In the generator, include lines such as QSqlRecord and <random> sit out of alphabetical order.

The cause is just that these files were edited without the formatter being run. I don't want to fix things piecemeal by eye. I will run the project's formatter over the touched sources and accept its output as it stands. That gives one consistent result: breaking before = and before binary operators like + and ==, realigning tabular initializers such as References, EditorColumns and the editorValues list, and putting one element per line when a braced list like OrderHeader or the test's QStringList no longer fits. Hand-tweaking would only drift again the next time someone saves with format-on-save.

The main risk is string literals. In the credit-settlement test, two long SQL insert literals get split across adjacent u"..." pieces. Adjacent literals concatenate at compile time, so the resulting SQL must match the old text exactly, including the trailing spaces and commas at each split. I need to check that "已用积分, " followed by "储蓄金额) values " and "应付金额, " followed by "折后金额, 实付金额, " rejoin to the original column lists. The dish store's update statement is only re-indented under a broken =, not split differently, so its text is unchanged.

Lines full of CJK text are the other odd case. The formatter's width counting on wide characters makes some wraps look uneven. lookupReferrer's rows query now fits on one line, while the Referrer return still breaks, just at a different argument. I will leave those decisions to the tool rather than override them, since overriding would defeat the point of a reproducible format.

Include reordering needs a quick sanity check. Moving QSqlRecord, QFile and <random> should not matter, because each header is self-contained, but I'll confirm the generator still compiles. The blank line before <vector> stays, so that include remains its own block. Other sources probably have the same drift. If the formatter touches them, they should go in the same sweep so the whole tree stays clean in one pass.

There is no new behaviour to test. What the existing suite must confirm is that nothing changed in meaning: it builds cleanly, the credit-settlement and customer-store tests pass with identical SQL, and the demo history still generates. A useful guard is to run the formatter in check mode afterwards and expect no further edits. That pins the tree at a formatted state and makes any future drift visible.